When the library database cannot be opened at start, or its start-up repairs cannot be written, the file server today runs its own retry loop. That loop has its own timing and its own log lines, kept apart from the shared database write retry. As a result, the open does not take part in the one-ERROR-per-spell rule that other library writes follow. The same is true of the library's background upkeep, such as remaking the change counters. The open and the upkeep should both go through the same retry machinery and count toward the single ERROR. The open's log lines should say "opened" rather than "written" and give its own cause. Neither should appear on the uploads or downloads status line, because the open already has its own status line and nothing waits for the upkeep.

Right now DatabaseWriteRetry has three kinds: Upload, Download and Choice. Every write is tied to a side of the window, either uploads or downloads, and its cause in the log comes from the database's fault code through CauseInWords. The file server keeps its own state for opening: _openRetryFirst, _openRetryMax, _openRetryWait, _openProblem. Because of that, an open that keeps failing sits outside the shared count that decides whether a failing spell has already logged its ERROR. The upkeep has no kind of its own either.

I plan to add two kinds, Open and Upkeep. Both retry every failure; only Upload refuses a failure that waiting does not fix. Neither is told to the window. The waiting-writes count gets a side that may be empty, so these writes still count toward "first of the process", and so toward the one ERROR, without touching the status lines. I considered mapping them to the uploads side, since the code already suggests it, but that would show a wait on the uploads line for something no person started, and the open's own problem line would be shown twice. A plain fault code also cannot carry the open's real cause, such as "its version cannot be read: …". So the write gets an Explain call that sets the running attempt's cause in its own words. Each attempt starts with that cause empty, and CauseInWords prefers it when it is set. A LogStopped helper puts the cause into the WARN that is logged when the processor stops. FileServer then holds a DatabaseWriteRetry plus an EngineTiming, and gets a Shutdown that ends the wait at once.

Tests should pin down several things. Open and Upkeep retry even SQLITE_CONSTRAINT and a zero fault, and they leave the window empty. When an open and an upkeep overlap, exactly one ERROR is logged, and its text uses "opened" and the explained cause. The upkeep's success ends its own wait without breaking the open's spell.